The rank command still orders candidates by the shaped distance by default, and it warns whenever the closest candidate's RMS is at or above 200 km. Re-measured on the honest launch model with the catalogue's own error, the drift distance puts ours in the first three far more often, and true matches reached about 202 km, so the 200 km warning can fire although ours is listed. The default ordering and the warning threshold should follow the new measurements.

The rank tests assert the exact header text "RMS km  Closest km  Shaped  Status" as the default. In the per-distance test they build the same string with two fixed spaces before the column name. The warning test expects "true matches stay under 200 km". With the default switching to drift and the threshold rising to 250 km, all three assertions fail.

The header is the awkward one. The column title's width probably stays fixed while its label changes, and "Drift" is shorter than "Shaped", so it likely gets more padding in front. I do not want the tests to depend on the exact padding, so I use ContainsRegex with " +" before the column name. That checks for one or more spaces rather than exactly two. The comment notes that drift is the default, so the first test still pins down the new default. The per-distance loop gets the same " +" treatment so it holds for every c.column. A column label longer than the old one might need no extra spaces, and " +" still needs at least one, which is what separates the columns.

The warning text gets the new number, 250 km. Elsewhere the log test compares the nothing_matches_over_km value against NOTHING_MATCHES_RMS_KM instead of a literal. Here the CLI output is matched by a regex string, so I write the literal. The test should keep checking that the warning names the closest NORAD and tells the operator to run catalogue --launch again.